The trusted-certificate file is read whole, however large it is, so pointing --cafile or VTRX_CAFILE at a huge file can exhaust memory. When neither is given, the system store's file (SSL_CERT_FILE or OpenSSL's default) is left to OpenSSL's own loading. A FIFO or device there can hold the program, and a bad file only shows up when connecting, without naming where it came from. Every CA file, the system one included, should be refused above 16 MB ("larger than 16 MB"). A system file that cannot serve should be reported before any server is contacted, named after SSL_CERT_FILE. A missing system file should still fall back to the hashed directory. The "not a regular file" message should tell users to copy the certificates into a file.

Today `loadTrustedCertificates` opens the CA file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then hands the descriptor to `readRegularFile`, which refuses non-regular files and directories and otherwise loops on `read` in 16384-byte chunks until end of file. The text is parsed from a memory BIO. Nothing limits how much is read. When `verification.caFile` is empty and no store was prepared, `requirePeerCertificate` falls back to `SSL_CTX_set_default_verify_paths`. That leaves the system file to OpenSSL entirely: none of my checks apply, a failure surfaces only at connection time, and its reason comes from `queuedOpenSslReason()`.

There are two causes. First, the read is unbounded, so a sparse 1 GB file would cost 1 GB of memory. Second, the system store bypasses my loader. I want both paths to go through one helper that opens without blocking, judges the opened descriptor, reads within a bound and parses from memory.

For the bound, I give `readRegularFile` an int `bound`. It refuses early when `st_size` exceeds the bound, and it reserves `st_size` bytes otherwise. A stat check alone is not enough, because a file can grow between `fstat` and the read. So I ask for at most `bound + 1` bytes, capping each read with `std::min`. If exactly that many arrive, the file is over the bound and I refuse it with the same reason. A file of exactly `bound` bytes still passes. The bound is an int because `BIO_new_mem_buf` takes an int length, so the cast there is justified. `largerThan` phrases the reason as "larger than N MB" when the bound is a positive whole number of millions, and in bytes otherwise. That keeps test bounds readable.

For the system store, the obvious move would be to keep `SSL_CTX_set_default_verify_paths` and check the file beforehand. That opens the file twice, and OpenSSL would still read it unbounded. Instead I build the store myself. I resolve the path the way OpenSSL does: `secure_getenv` of `X509_get_default_cert_file_env()` if it is non-empty, else `X509_get_default_cert_file()`. I record whether the path came from the variable. I load that file through the shared helper with `missingAddsNone`, because OpenSSL treats a missing default file as no certificates rather than an error. Then I add the hash-dir and store-URI lookups with their defaults, matching what set_default_paths does beyond the file. If either lookup cannot be added, I report OpenSSL's queued reason. After this, `requirePeerCertificate` always installs a store via `SSL_CTX_set1_cert_store`, and a load failure there becomes a `TrustAnchorError`.

Other places have to change too. `loadCaFile` in the option code must load the system store up front when no CA file is configured. It should name the problem after SSL_CERT_FILE when the variable gave the path, and after the default-file label otherwise, so the report comes before any server is contacted. `kNotARegularFile` gains its hint. `loadTrustedCertificates` takes a bound, which probably defaults to `kTrustedCertificatesBound` in the header; I still need to check that declaration.

Tests should pin down several cases. A sparse 1 GB file given as the CA file is refused with "larger than 16 MB" by every program. A FIFO as SSL_CERT_FILE is named with the new message and exits 1 promptly without contacting a server. A missing SSL_CERT_FILE leaves the hashed directory in charge, so it trusts the test server only when SSL_CERT_DIR points at a directory that does. At the unit level, a file of exactly the bound loads, one byte more is refused, and a small non-MB bound reports bytes.